The frame parser fuzz target does not check control frames. A ping, pong or close frame may carry at most 125 bytes of payload, and the parser is about to refuse longer ones. The fuzzer should then confirm two things. First, a ping or pong handed to the sink never exceeds that limit. Second, however the input is cut into arrivals, the walk reports a control frame that is too long in exactly the same way it would if everything arrived at once. If these checks are missing, a parser that delivers oversized control payloads, or that depends on the cut, would go unnoticed.

Today the fuzz target feeds the server byte stream through consumeFrames twice. In one walk everything arrives at once. In the other, step-sized pieces are picked by the first input byte. The target aborts if the two walks disagree on events or on tooLarge, and, unless the message was too large, if they disagree on the leftover buffer or the pending message. The walk loop stops only when the input runs out or on tooLarge. The codec is gaining kMaxControlPayload (125) and a controlTooLong flag in ConsumeResult, set when a control frame over that limit stops the walk. The fuzzer ignores that flag. It would keep feeding bytes after the parser has refused a frame, and it would never notice if the flag appeared in one walk and not the other.

I'll keep the result of each consumeFrames call. Both flags get recorded, and the loop ends on either one, just as it ends on tooLarge now. The comparison adds controlTooLong to the set of things that must agree. The rest/message comparison is skipped on either refusal, because after a stop the leftover bytes depend on when the stop happened. Separately, onPing and onPong in the Log sink abort if the size exceeds kMaxControlPayload. That asserts directly that nothing oversized is ever delivered, instead of relying only on the flag. Close carries its payload nowhere in this sink, since onClose takes no arguments, so only ping and pong can be checked. The header comment should mention the new invariant.

The codec tests already cover the exact boundary, and they probably pin the fuzz semantics too. A 125-byte control frame passes and a 126-byte one stops the walk. That frame stays in the buffer, and claimedBytes holds the claimed size. A 64-bit length is refused on its header alone. The fuzzer complements these tests by checking consistency across arbitrary cuts.